The line-driven decimal driver's main loop has grown awkward. It reports "bad operand" in two places, each with its own early continue and newline, and it keeps a small one-use helper just to print an optional result or "overflow". I want the loop flattened so each input line goes through one decision chain and one place that writes the result and the newline. The output must stay exactly the same, because the tools comparing it byte for byte must not notice. Fewer paths means fewer ways for one case to forget its newline.

Today the loop reads an op, parses the first operand, and keeps the second word raw. A bad first operand writes "bad operand\n" and continues. normalize and round are handled next, with round reading its digit count from the raw word through strtoul. Only then is the second word parsed as a Decimal. A failure there writes "bad operand\n" again. add, sub, mul and div go through the local print helper, which appends the value or "overflow". cmp appends compare's integer, and anything else is an "unknown operation". The problem is three exit shapes for one line-based protocol, not a wrong result.

I plan to parse b up front for every line and check for a bad operand once. The check fires when a is missing, or when the op is neither normalize nor round and b is missing. That keeps round's raw strtoul path and normalize's ignored second word as they are. It also keeps the old ordering: an unknown op with a bad second word still prints "bad operand" rather than "unknown operation". Each branch either sets an optional result or appends text. A missing result from the arithmetic ops appends "overflow". At the end, a present result is appended, then a single '\n'. With that, print has no callers and goes away. I could have kept print and only merged the bad-operand checks, but a single append point is simpler. Parsing b for normalize or round is harmless because the value is unused.

A test should feed a small set of lines and expect identical output. It should cover a bad first operand, a bad second operand for a binary op and for an unknown op, normalize and round with any second word, cmp, each arithmetic op including an overflowing one, and an unknown op. It should check that every case ends in exactly one newline.